Only the sound menu in the editor header is tested from the keyboard. The global menu and the A/B compare menu have no such test, so a regression in their item order, their disabled items or what a chosen item does would go unnoticed. Each header menu should open, accept arrow keys and Return, and carry out the chosen action. Separately, preset names padded with non-ASCII whitespace, such as ideographic or no-break spaces, should be trimmed as plain spaces are, so that such a name padded around "Pad" becomes a file named "Pad".

The window test for the header menus clicks only the sound button. It takes the open menu, presses Down once and Return, then pumps until the editor is in `EditorMode::Browser`. The menu button and the compare button go through the same popup and keyboard path, but nothing drives them, so I want one test that covers all three.

The file already uses table-driven cases with a `Case` struct and `SCOPED_TRACE`, so I follow that. Each case gets a label, a function that opens the menu, a count of Down presses and a predicate for success. The menus skip disabled items, so the counts depend on state. With Undo and Redo off in a fresh editor, one Down in the global menu should land on the item that opens the matrix, and I check `getActivePage() == MainPage::Matrix`. For A/B, recalling A only shows something if the sound has changed. So I capture the `filterCutoff` value before the loop, nudge it inside the opener, and after three Downs expect it back at the captured value. The global case runs first and does not touch the cutoff, so the captured value stays valid. The editor's reveal handler now calls `openMatrixPage()`, and the menu item probably goes through the same path; that still needs a look.

The popup is modal, and the next case can only open its menu once the last one has gone. After each choice I pump until `getCurrentlyModalComponent()` is null. I ignore that wait's result because the real check is the predicate. `ASSERT_NE` on the menu ends the whole test on a missing popup. That is fine, since the later cases would fail anyway. I rename the test to say it covers every menu.

Two smaller things. In the stepping test, an unbraced `if` wraps `EXPECT_FLOAT_EQ`. The gtest macros expand to their own if/else, which can draw an ambiguous-else warning, so I add braces. For file names, I add a case built with `juce::String::fromUTF8` that has U+3000 in front of "Pad" and U+00A0 after it, and it should map to "Pad". I still need to check that the sanitizer trims Unicode whitespace and not only ASCII spaces. If it does not, it has to change along with the test, or the run in every locale will show it.

The tests should pin down four things. Each menu takes its choice from the keyboard. Disabled items are stepped over. Recall A restores the state from before the nudge. Every menu has closed before the next one opens.